This file keeps its own copies of helpers that exist elsewhere. It has a private descriptor-closing wrapper, two separate byte-for-byte file comparisons, a duplicated nanosecond conversion, and a SHA-256 "print" routine whose size limit the undo journal repeats as a bare literal when it checks that print. If one copy changes and the other does not, a put-back can wrongly decide a file was edited, or two files stop comparing the same way. I want one definition of each, shared by processing and the journal, with behaviour exactly as today.

SameFileContents opens both paths with O_NOFOLLOW, and opens B only when A opened. It requires both to be regular files of equal size, answers true at once when they share an inode, and otherwise compares them in 1 MiB chunks. It does that with its own read-based fill loop and closes the descriptors by hand at the end. Further down, the same file has SameBytes, which does the same comparison with pread at explicit offsets, plus OpenNoFollow and a small TOwnedFd struct that closes on destruction. Ns is defined next to those, yet Remember carries its own lambda doing the same conversion. So the same ideas exist twice in one translation unit.

The cleanest fix is to move OpenNoFollow and SameBytes above SameFileContents, into the anonymous namespace that already precedes it. SameFileContents then becomes a guard chain ending in SameInode(sa, sb) || SameBytes(a, b). Because both descriptors are freshly opened, their position is zero, so pread from offset zero compares exactly what the old read loop did. The EINTR retry, the short-read continuation and the stop when a chunk comes back shorter than the chunk size are all unchanged. Ns moves to the top of that earlier namespace so Remember can drop its lambda. The lambda cast tv_sec to int64 before multiplying, so the result is the same.

For descriptors, I use the shared TUniqueFd from the platform fd header instead of keeping TOwnedFd. I could have kept TOwnedFd and reused it in SameFileContents, but a project-wide owner is the better home. It also lets the early returns in the new SameFileContents drop the manual close calls. The call sites in TLastGuard::Holds and LinkLeadsTo switch from .Fd and "Fd >= 0" to Get() and Valid(). I still need to confirm that TUniqueFd treats -1 as empty and does not close it, since SameFileContents passes -1 for B when A failed.

The print is the more important duplicate. RecordStateAfterAction hashes the file at its new place when it is no larger than a local 4 << 20 limit. The journal's SameBytesAs recomputes that hash with its own literal 4 << 20 and its own chunk size. These must agree, or a file recorded with one rule and checked with another looks edited. I move FilePrint into the journal, declare it with kFilePrintLimit in the journal header, and have both sides call it. SameBytesAs keeps its early false for an empty recorded print. That check matters, because FilePrint returns empty for unreadable files, probably also for files over the limit, and two empties must not count as a match. Processing then no longer needs QCryptographicHash.

The edge cases to keep are these. A symlink at either path must still fail because of O_NOFOLLOW. Non-regular files and files of unequal size must fail before any read. Hard links must succeed without reading. A read error on either side must return false. A file whose size is an exact multiple of the chunk must end after the zero-length final chunk with true. Files differing only in their last chunk must compare false.

Tests should pin those cases for SameFileContents, including files just over 1 MiB. For the print, a test should check that a file recorded after an action still matches its journal entry via SameBytesAs, at sizes just under and just over kFilePrintLimit. It should also check that an edited file of equal size no longer matches.